Record lists can show times that make no sense, and some of them break the program. A record server's reply carried a start time so far in the future that showing it overflowed the year. A local record file whose timestamp is set before 1970 is still listed. Entries, whether from a server or from a local folder, should count as records only when their start and end fall between the start of 1970 and the end of 9999. A time outside that span should convert to no date at all, not to a wrapped or overflowed one.

Today a decoded record file entry keeps whatever start and end times the server sent, and the list converts them into a local broken-down date without checking them. A time near the year 2^31 + 52 overflows an int once 1900 is added to the broken-down year, so the displayed date is garbage or worse. The local folder search reads the file's modification time in the same way, so a file stamped before 1970 appears in the results like any other record.

I want one rule that both paths share: a time is usable only if it lies in the range from 0 up to kRecLatestTime, both inclusive. Server entries outside that range become a bad entry through a check such as HasValidRecordTimes, and the folder search drops files whose times fall outside it. The epoch-to-local conversion should also report failure, so that IsValidDateTime on the result of LocalFromEpoch is false for such inputs. This is better than clamping. A clamped date would still show a made-up time, and checking only at display time would leave other callers exposed. Filtering at the point of decoding and searching keeps bad entries out of the list altogether.

The edge cases sit right at the bounds. A start of 0 and an end of kRecLatestTime are valid, while -1 and kRecLatestTime + 1 are not. Either the start or the end alone being out of range is enough to reject the entry. INT64_MIN and INT64_MAX must not overflow inside the check or the conversion, and negative times mirrored from the huge value also have to be handled. The normal 2012 times must keep working.

The tests should pin down the full round trip. Each case is encoded, decoded and then checked for validity, and conversion is checked for both extreme and ordinary values. For the local side, I write a record, confirm that it is found, set its access and modification times to -100 with utimensat, and expect the search to come back empty. That needs fcntl.h for AT_FDCWD and cstdint for the 64-bit limits. Where exactly the search reads the file time still needs a look.